An environment variable's value is inserted into the text exactly as the system stores it. In UTF-8 mode that is the wrong encoding: non-ASCII values come out garbled. Values should arrive in the program's own text encoding, as file names and documents now do.

Today envtext upper-cases the name and caps it at 127 characters. It then calls std::getenv on it, takes strlen of the result, and passes the raw bytes to putbytes, or an empty string when the variable is unset. Those bytes are in the system's encoding. Elsewhere the program now converts its own text with tosystem when handing names and document lines to the system. The environment is the same boundary in the other direction, and it gets no conversion at all.

I don't want to open-code a conversion here. Instead I'll ask the process layer for the value through getenvvar in platform/process.h. It returns a std::string, so the conversion probably sits with the other system-facing code, and I still need to confirm that getenvvar does that conversion. The returned size is now the length even when the conversion changes byte counts. An unset variable should still produce an empty string and a count of 0. The key handling stays as it is. A test should check a non-ASCII value in UTF-8 mode, an unset variable giving nothing, and unchanged output outside UTF-8 mode.